The equalization response plot on the VELMOR property panel is always blank: it just fills white and never draws the response of the chosen curve. It should show the frequency response of the current curve's four time constants. It should honour the autoscale checkbox and react to pointer movement over the plot, so users can actually see what a curve does.

Right now RedrawPlot only fills m_plotBitmap with white and hands it to the QLabel behind IDC_PLOT. ShowCurve updates the sliders and labels but never passes the time constants anywhere a plot could use them. The dialog has no state for the response at all, so there is nothing to draw. I'll give the dialog an eq::ResponseCurve member, declared next to the bitmap in the header. ShowCurve feeds it T(0) through T(3) of m_currentCurve, and OnInitDialog sets its range to 5 to 31000. RedrawPlot then paints the bitmap through eq::Paint, passing the IDC_AUTOSCALE checkbox state, and keeps the early return while the bitmap is still null before initialisation. The label gets replaced by an eq::PictureControl so that sizing and picture handling go through one place.

Pointer tracking needs a mouseMoveEvent override on the dialog. It maps the position into picture coordinates and redraws only when eq::MovePointer reports a change, and only while the plot is visible. It still forwards the event to QDialog. I also need to check that mouse tracking is enabled, or moves only arrive while a button is held. The corner-frequency formula moves to ResponseCurve::CornerFrequency so the label text and the plot share one definition. The local copy in field_text goes away. Tests should pin the "usec/Hz" text for known values, the "disabled" text for zero, and a redraw after a curve change.